The editor tests have no way to confirm that every plugin parameter actually has a control in its panel. A parameter added to a group's row table but never given a control, or given a control in the wrong panel, goes unnoticed until someone looks at the UI by hand. The tests should compare, for each attachment group, the IDs the panel's controls carry against the parameters that should have a control. A few parameters deliberately have no control, and only the host moves them. When the two sides differ, the failure message should tell the developer exactly what to fix.

The editor test support header today only opens the editor and prints review pictures. It knows nothing about which parameters belong to which attachment group. The parameter-to-group mapping already lives in the ParameterGroupRows.def X-macro, where each K3_ROW pairs an id with a group. That file is the single source of truth I want the test to read, so I include it with a local K3_ROW that stringises both arguments into a static table of pairs. A group name here is a detach operation's name without "detach". Filtering that table by group gives every parameter of the group in table order. A second hand-written list in the test would simply drift from the real one.

Some parameters intentionally have no control: oscHarm, the two sequencer glides, and the three modEnv Subtle flags. I keep these in one static std::set and subtract them from the group's list, using remove_if over the vector so the table order is kept. Keeping the exemption list small, named and documented means an accidental omission cannot hide in it. Any other parameter is expected to have a row in its panel.

For reporting I plan to reuse the set-difference helper in support/IdDifferences.h, which probably takes an IdSides description of the noun and the two one-sided messages. I still need to check that its field order matches. The messages need to be actionable. A surplus control points at a wrong group or a wrong exemption. A missing control says to add a row to the panel's row table (editor/PanelRows.h) or to add the ID to the exemption list, naming this header's path. The `where` argument puts the panel's name into both messages.

The tests that use these helpers go in the editor test files. For each group they collect the parameter IDs carried by the panel's attached controls and compare them with parametersWithControlOfGroup. They should catch both a missing control and a control for an unexpected ID. I also add the set include and check that algorithm is available for remove_if.